The simulator accepts any ring period and network delay. A ring period of zero or less can make the ring timer spin, and a negative network delay is not handled sensibly. Out-of-range timings should be brought into a sane range instead. Separately, when reading the pseudo-terminal fails, the modem goes silent without any word, and the user should be told why it stopped answering.

Today SimulatorOptions is passed straight from Simulator::Create into the Simulator. The only bound is a file-local kMaxDelayMs in the source file. RingTick then schedules rings with whatever ringPeriodMs it is given, so 0 or a negative value probably reschedules at once and spins the timer thread. I'll move kMaxDelayMs into the header beside new min and max ring-period constants, and clamp both fields once in Create. Clamping once at creation, rather than at each use, keeps m_options const and consistent, and it lets tests refer to the bounds. Delay clamps to 0..kMaxDelayMs, so even INT_MIN means an immediate answer. The test should drive rings at period 0 and -5, count that more than one ring but no more than the window divided by the minimum plus slack arrive, and check that AT+CMGS answers well under a second.

ReadLoop returns silently when Read gives back an empty string. That happens both on Interrupt from the destructor and on a broken pair. To tell them apart I'll add an atomic m_stopping, set first thing in ~Simulator. Only when it is false do I write a bounded message to stderr, so a wedged stderr can't hang the reader thread. The header comment should note this behaviour.